The hourglass helper that shows a wait cursor while work runs, and restores it even when the work fails, is defined privately inside the insignia-assignment form. Other forms that do long work need the same behaviour. It should be shared from the core code rather than copied per form.

Right now frmAssignInsignias.cpp defines a small WaitCursor class in its anonymous section. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, the destructor calls restoreOverrideCursor, and copying is deleted. Because restoring happens in the destructor, the cursor comes back even when the work throws. The class is useful beyond this form, but at file scope nobody else can reach it. I want to move it into core/WaitCursor.h, include that header here, and delete the local copy. I am keeping the RAII class as it is instead of switching to explicit set/restore calls, because the guarantee on failure is the whole point of it.

The header has to provide the same name with the same semantics. Otherwise the existing uses in this file will break or behave differently. If the header is meant to be a private class, its namespace needs a check. Other forms that have their own cursor helpers probably should switch to this header too. That still needs a look. A test should pin down two things: an override cursor is active inside the scope, and it is popped again on normal exit and when an exception is thrown. Nesting two guards should restore correctly, since overrides stack.